The table of runs in the CliOutputSafety test for program help is laid out unevenly. Some rows hold one entry and others hold two, and the column spacing drifts. It should read as a tidy two-per-row grid, which makes entries easier to scan and review. Test behaviour must not change.

Right now the `runs` array in ProgramHelpSaysWhichFaultsEachSequenceCanMeet packs pairs of {model, fault, met} entries onto lines. The long `{"Velkar", "signature=1E9307", false}` entry sits alone on its line and breaks the rhythm. After it, the pairing is shifted, so `{"QV710P001", "wrong-lock", true}` ends up alone at the bottom. This is the kind of layout a formatter gives when the longest entry is too wide for the padding used. So I widen the column padding to fit that entry, and every line then carries two entries with aligned second columns.

This is a whitespace-only reflow. The order of the ten entries, their values and the loop with its SCOPED_TRACE all stay the same, so the test checks exactly what it checked before. No other code has to change, and no new test is needed. The check is simply that the suite still passes and that running the formatter over this block leaves it as it is.